Today the memory check only runs when the combinations have to be generated again. Switching on a quantity that hasn't been computed yet for the same design starts its calculation with no memory check at all. The check also always counts a reduced set, even when the batch tool was not asked for one. The check should cover every run that has real work to do, and should count a reduced set only when one can actually be built.

Right now IniciaCalculos asks FMemoriaDisponible only when FDiseno.CapasCambiadas() is true. If the layers are unchanged but the user turns on Mutua, Propia or Parasita and that quantity has no results yet (its FMutuaCalculada, FPropiaCalculada or FParasitaCalculada flag is false), or the data were modified, a job still runs. In that case CompruebaCalculos gets no available memory to check against. I want one predicate, HayTrabajo, that mirrors what the four Ejecuta steps would do: changed layers, or a selected quantity whose results are missing or out of date. Whenever it holds, the memory is asked. The existing lists are added to the available figure, since they get replaced or kept and the check counts every list.

The second part: CompruebaCalculos should know whether a reduced set may be built. I'll add FConReducido, defaulting to true for the results window. The batch tool will set it from its Pareto or criterion options. CompruebaCalculos needs a new parameter for this, and its callers need a look. Tests should pin two cases: switching on an uncomputed quantity with unchanged layers triggers the memory check, and a batch run without a reduced set is not refused for memory that only a reduced set would need.